PDF translation still takes the stored gateway key on trust, because the sign-in key flow didn't exist when it was written. Now that it does, translation should get its gateway credentials from the signed-in account's key flow, reusing a key the gateway confirms is active.

Today TranslationCredentials returns the custom endpoint when one is on. Otherwise it trims cfg.KestoAPIKey, fails with kErrGatewayKeyMissing if the result is empty, and pairs the key with config::GatewayBaseURL(cfg) and cfg.PdfTranslatorModel. The comment says this was meant to last only until sign-in made the key. That flow now lives in the shared gateway-credentials code, so I'll have this function delegate to GatewayTranslationCredentials. I won't rebuild sign-in handling here, so translation and the other gateway callers stay on one path.

kErrGatewayKeyMissing goes from the header, and I still need to check whether anything else references it. The header comment should just say "the gateway's credentials". The test needs a fake gateway with a session token and an existing key. It should assert that the stored key comes back, that BaseURL matches the gateway's URL, and that the model is "velm-bright". It should also check that no POST to /api/console/api-keys happens, since an active key must be reused rather than replaced.